The find-form test that restores an archived hit can be disturbed by other tests. The test expects the set's volume to be absent, but it labels that volume DVARC0001, and that label may be mounted elsewhere. Volumes are looked for among the real mounts, so the test should use a label no other test mounts. That keeps its outcome independent of test order and of the machine.

The test RestoreOfAnArchivedHitAsksForTheFolderUntilTheVolumeIsThere adds a catalog row for "Archive Volume 1" with the volume label DVARC0001. It then checks that the restore dialog stays open while the volume is missing and that Cancel ends the request. Volumes are looked for among the real mounts, so whether "missing" holds depends on which labels exist on the machine or get mounted by other tests. DVARC0001 is the label most likely to be used elsewhere. If it shows up, the dialog's condition is met early and the test no longer pins down the waiting behaviour.

Making the test independent would mean changing how volumes are found, which is more than a test fix needs. I'll change only the label, to DVARC0090, and extend the comment to say why it is unusual. The folder path, the pool and class IDs and the VolSize update all stay as they are. Before settling on DVARC0090, I still need to check that no other test mounts that label.